Today, recalculating the cart on a full till replaces the amount the cashier typed with the cart's sum, so the typed amount is lost. On a simple till the cart is ignored and the sale stays at the typed amount. Both are wrong. The cart should come on top of whatever was typed, on either till kind. The typed amount should stay exactly as entered, and a separate sale total should hold typed plus cart. That total goes out as text, so it must be exact to the cent.

Right now `_calculateCartTotal` makes `_saleAmount` mean two different things. On a full till it becomes the cart sum: 13.0 for two of a line at 5.0 and one at "3.00", and 0.0 for an empty cart. On a simple till it stays at the typed 0.42 no matter what is in the cart. So the cart and the typed amount never add up. Whatever reads `_saleAmount` cannot tell whether it is looking at keyboard input or a computed sum.

I want to keep the typed amount untouched and add a separate `_saleTotal` that equals typed plus cart, with no branch on `_posType`. The cart code suggests an easier fix: fold the cart into `_saleAmount`, or add the typed value into it. I'm rejecting that because every recalculation would add the cart again on top of the previous result, and the "typed" value would drift away from what the cashier actually entered. Keeping the two values apart makes recalculation idempotent.

The existing edge cases must still hold once they're added to 0.42. An empty cart gives 0.42. 0.1 plus 0.2 gives exactly 0.72 after rounding to cents; that needs rounding at the end, not summing raw doubles. An unreadable price like "abc" counts as zero. With a quantity of 2.9 at 1.5 the cart contributes 3.0, which probably means quantities are taken as whole numbers; that rule should stay as it is. The simple till with 5.0 × 2 now gives 10.42.

Everything downstream that used `_saleAmount` as the amount to charge still needs a look. That includes the payable amount after points, which now reads the typed sale and no longer takes an argument, the outgoing transaction amounts, and what is sent to the customer's app.

The test should pin three things. `_saleAmount` stays 0.42. `_saleTotal` matches the expected value under QCOMPARE. And it is also exactly equal to it, because it leaves the till as text.